When the program is installed in a folder its user may not write, such as a system bin folder, it still tries to keep its log and temporary clipboard pictures beside itself. The log cannot be created and temporary pictures have nowhere to go. In that case the log and the temporary pictures should go to the user's own folders, under the same file names as before. The Logfile label and the Logfile click must point at the real log, and closing must still clean up the temporary pictures. A copy in a writable folder keeps working as today.

Today `ProgramFiles::derivedFrom` takes only the program path and builds every file with `replaceExtension` on that full path. The log becomes `<program>_log.txt` and the temporary picture `<program>_tmp.jpg`, always in the program's own folder. Only the sound name is built from the bare file name, and it is looked up in the current folder. That fits a copy unpacked somewhere the user owns. It breaks once the binary sits in a folder like /usr/bin. There is a test that the program goes on when the log cannot be created, so nothing crashes, but the user ends up with no log and no temporary pictures.

I want the file names to stay tied to the program's file name, but the folders to become a choice. I will give `derivedFrom` a second argument, a `ProgramFolders` value with a log folder and a temporary folder. It joins each name onto the matching folder with `joinPath`. Deciding which folders to use is a separate step, `programFoldersFor(folderPart(programPath))`, and a small `filesOf` helper wires the two together for the `UploadJob` constructor. That keeps `derivedFrom` a pure function I can test with any folders, without touching the disk. I could instead check writability inside `derivedFrom`, or fall back only when the log fails to open. Neither fits. The temporary pictures need the same decision, and the label has to show the path that is really in use from the start, not one corrected after a failure.

The log and the temporary folder can differ. The log should survive between runs, in a state folder; the usage text will name $XDG_STATE_HOME/bildheber/. The temporary pictures can live somewhere short-lived. `tmpPattern` has to move with `tmpPicture`, because closing deletes by that pattern. If it stayed beside the program, the cleanup would miss the files. `soundName` stays a bare name found in the current folder.

The command-line uploader's usage text says the log is written beside the program. That text needs to name the fallback folder, so I will update it. The header also needs `platform/ProgramFolders.h`, and every other caller of `derivedFrom` probably needs a look, since the signature changes.

For tests, I will rewrite the derivation test to call `derivedFrom` twice. The first call passes the program's own folder for both slots, and the names must match today's results. The second call uses separate state and runtime folders for /usr/bin/bildheber. It pins that the lowercase program name is kept and that the pattern follows the temporary folder.

The end-to-end case is harder. Root can write anywhere, so making the program folder unwritable needs the process itself to give up its write access. I will run that scenario inside EXPECT_EXIT so the change stays in a forked child. If `loseWriteAccessTo` fails, the child exits with code 2 instead of passing quietly. The scratch folder is opened up first so the unprivileged child can still reach it. The user folders are pointed into it through `useUserFoldersIn` on a `ScopedEnvironment`. The child starts the job, pastes a bitmap and clicks Logfile. It then checks that no error was shown and that the label reads "Logfile: " plus the state-folder log. It also checks that the opened file is that log and that the queued picture sits in the user's cache folder. After close, that picture must be gone, the log must start with "Korvan Bildheber Logfile.\r\n", and the program folder must still be empty. The child collects all failures into one message on stderr, so a single run shows everything that went wrong.